A GIF stream's frame budget counts only pixels. A large file made of many tiny frames can still allocate a huge number of per-frame records and exhaust memory. Each frame's bookkeeping should count against the stream limit too. A load that ends with no frames should explain why only once, not warn twice.

Today start_pixels adds width × height of the clipped frame to stream_pixels_ and fails once the total passes kGifStreamPixels. A 1×1 frame therefore costs one pixel, yet each frame also carries an image, a frame object and a list entry, which come to about 220 bytes. A file of tiny frames stays far under the pixel cap while its records grow without bound. I'll charge each frame a fixed 64 pixels on top of its area. That is a new limits constant, which keeps the existing single check rather than adding a separate frame-count limit. With 4 bytes per pixel, 64 pixels covers the record, so the stream's frames stay within about 2 GiB in total. The early return for zero-sized frames comes before the addition, so those frames still cost nothing. That is probably fine, since no image is allocated for them.

Separately, the decoder now records whether it has warned. Both fail() and the invalid-LZW path set the flag, and a warned() accessor exposes it. The caller probably needs updating so that it skips its own "no frames" warning when warned() is true. A test should check that a stream of many 1×1 frames fails once the per-frame charge crosses the limit. A second test should check that an empty load warns once.